A SQL Server password that contains ";" does not work today. The connection string is cut at the first ";", so "g1z;li" becomes "g1z". Login fails, and the ODBC string built from it carries the wrong password. A user ID or database name containing ";" breaks the same way. Values with "}" are also copied into the ODBC string as they stand. I want such values kept whole when the connection string is read, and written so the ODBC driver receives them intact. Connection strings with braced values should be read correctly too.

The connection-string reader splits on every ";" and takes each value as it stands. The header comment says so plainly: the program never quotes values. The existing test even records the fault as expected behaviour. Its row is named for a password ending at the first ";". It feeds Password=g1z;li and expects PWD=g1z in the FreeTDS string, so "li" is read as a stray fragment and dropped. The ODBC side puts each value after its key with no quoting. A value containing ";" or "}" would break that string even if the reader had kept it whole.

The cause is that the program writes its own strings unquoted, so a raw ";" inside a value looks exactly like a field separator. I could make the writer brace its values, but strings that are already stored were probably written the old way and would still be misread. What the code gives me instead is a known shape. Strings the program writes always list User ID, Password, Initial Catalog and Data Source in that order, each of the last three after a ";". When a string matches that shape, I can take each value as everything up to the next expected key, so a ";" inside the value is harmless. Any other string is split at ";" as before, except that a value opening with "{" runs to its closing brace, with "}}" standing for a literal "}". On the ODBC side, a new helper, Cumle_Degeri, braces a value when it holds ";", "{" or "}" or begins or ends with a blank, doubling any "}". Otherwise it leaves the value unchanged, so ordinary strings come out exactly as before.

There are edge cases to cover. An empty password must stay empty and produce a bare PWD=, not an empty brace pair. A user ID and a catalog can both contain ";" in the same string, giving UID={a;b} and DATABASE={D;1}. A string in a different order with a braced password, such as {x;}}y}, must be read as x;}y and then rebraced the same way for ODBC. The port split on Data Source should keep working, and with no port there is no PORT field. The integrated-security row should come out unchanged.

The header comment needs rewriting to describe the ordered reading and the brace rule, and it needs a declaration for the new helper. Other places that build ODBC strings from these fields probably need a look, to check they go through the helper.

The tests should pin down several behaviours in the ODBC conversion data: the old password row, now holding both ";" and "}", comes out whole and braced; user and catalog containing ";" come out braced; and a braced input value is preserved. In the login test, I write a logins file where sa's password is "a;b". Opening with Password=a;b must succeed, and opening with Password=a must fail with GirisReddedildi, which proves the password is no longer truncated. Then I restore the empty password so the later checks in that test run against the same state as before.